The benchmarks time only drawing the main menu into the renderer's own picture. They do not time the path a shown frame takes: writing into a window system's surface memory with blue, green and red in that order, the way kel-play's window reads it. I want a benchmark for that path, so the extra cost of showing a frame can be compared with only drawing it. It should also confirm that the written surface holds the same frame.

The file already has BM_RenderMainMenu1024x768, which boots a module and renders the main menu at 1024x768, and BM_ModuleMainMenuFrame. Neither covers writing into caller-owned memory with swapped channel order. I'll add a sibling benchmark that sets up the same way: a bench::BootedModule and a FrameRenderer created at 1024x768, skipping with the creation reason if that fails. It then allocates a 1024*768*4 byte buffer and describes it with a render::PixelTarget that takes a pointer, a row stride of 1024*4 and a flag set to true. I read the flag as asking for blue-first order and still need to check that in the renderer's header. I render once before the loop so first-use setup stays out of the timing, then time renderInto alone. It gets its own vector include.

Timing alone could hide a wrong result, so after the loop I render the same root into a Picture with the existing render() call and compare every pixel. Byte 0 of the surface must equal byte 2 of the picture and the reverse, while bytes 1 and 3 must match directly. Any mismatch marks the run as an error with SkipWithError. That check pins down that only red and blue trade places, that the stride leaves no padding, and that alpha passes through unchanged.